When a folder's lock for autosave.ast is empty or garbled, for example left behind by a crash or a full disk, KARVO refuses the folder as if another window held it, although no live window does. When the lock cannot be made at all, because the disk is full or a folder sits where the lock file goes, KARVO carries on silently. A second window in the same folder can then overwrite the first window's autosave.ast without either window knowing. A lock that names no live window should be taken over. A lock that cannot be made should be reported to the user with its cause. In that case, an autosave.ast that another window has written meanwhile must never be written over.

Today `lockTheFolder` makes a `QLockFile` at the autosave path plus ".lock", sets the stale time to 0 and tries once. Any error other than `LockFailedError` resets the lock and returns true without saying anything, so the folder is used unguarded. A `LockFailedError` always leads to a refusal: `getLockInfo` is called and its result ignored, `refused_` is set, and the user is told another window holds the folder. With a stale time of 0, Qt treats a lock as stale only when its process is gone. A lock file with no readable pid never looks stale, so an empty or half-written lock shuts the user out of the folder for good.

There are two fixes. First, when the failure is `LockFailedError` but `getLockInfo` fails or gives a pid of 0 or less, I remove the stale lock file and try once more. I skip this when the lock path is a directory, because there is nothing to remove there. Second, a lock that still cannot be had, either because the error is not `LockFailedError` or because there is still no pid, no longer passes silently. I mark the keeper `unlocked_` and send a message through `requesters_` saying the folder could not be locked and that a second window will not be kept out.

The message needs a real cause, and `QLockFile` only reports an error category. So I work it out myself. A directory at the lock path is reported as "is a folder". Otherwise I create a probe file beside the lock with O_EXCL, write 64 bytes to it, report `strerror` of whichever step failed, and then close and unlink the probe. If both steps succeed, I fall back to a plain sentence saying the lock file could not be written.

Telling the user is not enough when the folder is unlocked. The real harm is one window writing over another's picture. I considered refusing the folder outright, but a full disk is exactly when the user most needs the picture saved somewhere. Instead, I stamp autosave.ast each time this keeper reads it in `loadTheAutosave` or writes it successfully in `autosave`. The stamp holds existence, device, inode, size and mtime in nanoseconds. Before each save the path goes through one check. If the keeper is unlocked, the target is autosave.ast, and the file's stamp no longer matches, then something else has written it. In that case I make a rescue copy through `saveRescueCopy` into `rescueInstead_`, say so on stderr and through a message, and save there. Once `rescueInstead_` is set, `savePath` already points away from autosave.ast, so the check does not repeat. `saveWherever` and `endOnRequest` go through the same check so the end of the program cannot undo it. `autosave` also returns early once `ended_` is set, probably so that a timer firing after the end writes nothing.

On edge cases: a file missing at load and still missing later gives two equal stamps, which is fine. A lock first reported as `LockFailedError` but at a directory path keeps its unreadable pid, so it falls into the unlocked branch with "is a folder". Comparing the inode catches a rename-over even when size and mtime happen to match. The header needs `Stamp`, `unlocked_`, `autosaveStamp_` and comments updated to describe the takeover and the unlocked behaviour.

Tests should pin down four things. An empty lock file is taken over and the window starts normally. A folder in place of the lock gives the message and still allows autosaving. In an unlocked folder, when autosave.ast is changed by another writer, the first window leaves it intact and saves to a rescue copy instead. A live lock is still refused.